When several forwarders run on one machine, each with its own settings file and its own spool, every spool log line starts with the same fixed product spool name. That makes it impossible to tell which forwarder kept or replayed messages. Each spool's lines should name that forwarder's own spool file.

Today `SpoolLine` prefixes every informational message with `names::kSpoolFile`, a constant from `base/product_names.h`. So both "kept for the next start" from `Save` and the "from the last run goes first" line from `Load` read "Vemo_Brennicot.spool: …" no matter which file the spool actually uses. The spool already carries `path_`, and error lines already use it, so the information is there. I'll pass `path_` into `SpoolLine` and keep only the part after the last slash or backslash. `find_last_of` returns npos when the path has no separator, and npos + 1 wraps to zero, so a bare file name comes through whole. I use the base name rather than the full path to keep the lines short. With the constant gone, the include can go too.

The existing singular-message test should build its own `Spool` at "/var/lib/vb/door.spool". It then checks that both the Save line and the Load line begin with "door.spool:" and still say "1 message". That pins the base-name handling and the singular wording together.